The limit checker's report says a run was slow but not why. It should, in both the table and `--json`, split any excess wall time among throttling, other work in the limiting cgroup, run-queue wait, CPU pressure and steal, and name the largest cause. It should also show:

- the intended limit, from `--expect` or `CPUSPEND_EXPECT_MILLICPUS`, beside the one in force;
- whether the limit changed during the run;
- any burst allowance;
- each copy's run-queue wait;
- a cgroup that lies outside the namespace root.

Unknown figures must appear as null, not as made-up values. Copies that used no CPU must not produce a nonsense checker percentage.

The table and JSON output today draw on the `Report` itself. They use `r.cpus`, `r.capacity` and `r.checker_cpu`, and they sum the copies' processor time again through `copies_cpu` each time it is needed. The JSON is one `printf` with twenty-one `%s` slots. The `runs` array is joined by hand. `number()` gives `%.6g` or `null`, and `json_string()` escapes quotes, backslashes and control characters. It copies well-formed UTF-8 sequences whole and replaces any other byte with U+FFFD.

Adding the cause breakdown, the expected limit, the after-run limit, burst, pressure, steal and per-copy wait to that format string would make it unreadable. The format slots and the argument list would drift apart silently.

So I'll build the JSON through a small writer in a separate header. It takes care of commas, nesting and arrays. Its `number` takes a "known" flag and writes `null` when the flag is false. The escaping and the U+FFFD rule probably move into it. They have to survive, because kernel strings and cgroup paths are not guaranteed UTF-8. A dedicated writer is better than a larger printf because each field becomes one line with its name beside its value. Optional members like `largest` or `directory` then need only a plain `if`, not a ternary inside the format arguments.

The figures move into `Figures`: `cpus`, `capacity`, `copies_cpu`, `checker_cpu`, `throttled_time`, `found`, `found_after`, `expect` and `group_usage`. Both printers and the verdict code then read one set of numbers instead of recomputing them. That also means the measuring side has to fill those fields. The causes, `largest_cause`, `other_work` and `expected_seconds` helpers belong with the verdict logic and still need a look there. The same goes for the new `limit_changed` verdict, which is the trigger for printing the "after" line. `Limit` grows `outside` and `burst_us`, and `Copy` grows `waited`.

The edge cases come next:
- When the cgroup is outside the namespace root, the limit line says the limit is not visible. The directory shows as "(not visible)" in the table and as null in JSON, with an `outside_namespace` boolean.
- When there is no quota, the line keeps the number of cgroups looked at, now pluralised through a small helper.
- A negative `waited` means unknown: the run-queue column is left off that row, and the JSON value is null.
- The slow-by line appears only when wall time exceeds expected. Each cause is listed only when it is non-negative.
- In JSON, `largest` is null unless the run was actually slow.
- The checker percentage is printed only when `copies_cpu` is positive, which removes a division by zero.
- Other-work CPU is null when the limiting cgroup's usage could not be read. It gets its own table line only when it is positive.

The table otherwise keeps its existing lines for cgroup, allowed CPUs, capacity, kernel, group ratio, usage, throttling and verdict. It adds the intended and after lines and the run-queue column.

Tests should parse the JSON output and check that every field is present. Unknown figures must come out as null rather than -1. A kernel or path with invalid UTF-8 must still produce valid JSON with U+FFFD. `runs` entries must carry `run_queue_seconds`. `limit` must be null with no quota and must include `burst_us` when there is one. An outside-namespace cgroup must give a null directory. A zero-CPU run must print the checker line without a percentage.